Two windows each hand work from worker threads to the UI thread in their own way. Each registers a custom Qt event type, posts empty events, and overrides event() to catch them. That boilerplate is duplicated and couples the log queue to a QObject target. I want one shared way to wake the window thread from any thread. The log queue should simply deliver each message to a callback on the thread that built it.

Today LogEventQueue keeps a QObject target. For every Receive it pushes the message under the mutex and then posts an empty event of a registered type to that target. CZorvoDlg overrides event() to recognise that type, call Take, and pass the result to OnLogMessage. COutputDlg does the same thing with its own registered type to trigger update(m_clientRect), guarded by m_repaintPosted. I'm moving both onto a ThreadNotifier whose callback runs on the constructing thread. The queue then takes a handler instead of a target. Take becomes private, and both event() overrides go away.

Member order matters. m_notifier's lambda captures this and calls Take and m_handle, so it is declared after m_handle, m_mutex and m_messages. m_previous is last, so the queue only becomes the process-wide receiver once the notifier exists. It is still one notification per message, and the messages stay in FIFO order.

A test should check that messages posted from a worker reach the handler on the UI thread, in order and exactly once each. It should also check that the previous receiver is restored on destruction.